Judging deleted finds reads the whole FAT of the current drive again, right after the FAT copies have just been judged and read. On large volumes that is slow and wasteful. The verdicts should reuse the allocation already read when judging the copies, and read the FAT only when nothing fitting was kept.

Today JudgeFinds reads the current drive's FAT once through FatTable to learn which clusters are in use. JudgeFatCopies has just read the copy used first to judge it, so the work is done twice. I am letting JudgeCopy fill a bitmap of clusters whose entry is not 0 while it walks the copy. Where the first copy used was read whole and the volume has at most 128 Mi clusters (16 MiB), TakeJudgedAllocation hands that map over. It hands it over only once, so a later verdict reads the FAT as it then stands and never takes a stale map. When nothing was kept, because of an unreadable sector or a bigger volume, JudgeFinds goes back to FatTable. The new bulk Entries path decodes a block at a time, which keeps that fallback cheap. The header comment of JudgeFinds has to say it takes the judged allocation first.

Clusters past the map's bytes count as in use, the same as a missing entry, so the map must give what FatTable::Entry would give for each cluster. The test should pin that down for FAT12, 16 and 32. It should cover ends of blocks and sectors, including FAT12 entries that straddle a sector. It should cover faults where only the second copy holds a sector, and faults where no copy does. It should check that the bulk read matches entry-by-entry reads, that the map exists only when nothing was unreadable, and that a second take gives nothing.